Today the run ledger cannot say which work order a run belonged to, and a run that is recorded twice (for example, when a record is retried after an unclear failure) ends up stored twice. Reading runs is also limited: you can filter by serial and a start time, but not by an end time, operator or station. Opening a ledger only to read can still change it. We want ledgers that record work orders and keep each run once, with richer filtering. Existing ledgers must be upgraded in place with their runs and serials kept. A ledger from a newer release must be refused and left untouched.

Right now each backend's Open only creates tables. Postgres takes advisory lock 7710 inside a transaction and runs LedgerSchema. SQLite switches to WAL and runs the schema inside SerialsTransaction. The schema is all CREATE ... IF NOT EXISTS, so it can make a new ledger but can never add a column to an existing one. There is no record of what shape a ledger has. Record builds its own 14-column INSERT in each backend, with $k in one and a fixed run of ? in the other. Runs takes only an optional serial and a since string. Adding work_order and a run key therefore needs a schema version. Ledgers made before this have no version table, and I will treat those as version 1.

I am moving the preparation into SqlLedger. Prepare finds the version through FindVersion. It returns 0 when there is no runs table. It returns 1 when there is a runs table but no ledger_schema table, and otherwise it reads the stored version. With write set, Prepare makes a new ledger or runs LedgerMigrationFrom1 inside SchemaTransaction, so two stations cannot migrate the same ledger at once. In Postgres that is the same advisory lock as before. For SQLite I still need to check which lock SchemaTransaction takes. A ledger newer than kLedgerSchemaVersion fails with kNewerLedger and nothing is written to it.

The backends only supply the integer and key types, the table-count query and the transaction. I am also sharing statement building through RecordStatement and RunsStatement, which take a placeholder function. Without that, each backend would keep drifting with its own string assembly. Deduplication comes from a unique index on run_key together with ON CONFLICT (run_key) DO NOTHING. RunValues gives a fresh key to a run that has none. Rows migrated from version 1 keep a NULL run_key, and a unique index should allow many NULLs. I probably need to confirm that the SQLite we link supports upsert syntax.

Read-only opens skip the WAL pragma, and Record refuses through Writable. Runs returns no runs at version 0. At version 1 it selects NULL in place of the two new columns. Every caller of Open now passes write, and every Ledger implementation needs the new Runs(RunFilter) signature. LedgerRun also gains WorkOrder and Key. Tests should pin down several behaviours:
- a fresh ledger is at version 2;
- a version-1 ledger migrates with its rows and serials intact;
- recording the same key twice keeps one row;
- a read-only open of a version-1 ledger reads NULL work orders and leaves the file unchanged;
- a newer ledger is refused;
- combined filters bind their parameters in the right order.